The usage text builder in this tool does not match the formatting the project's code formatter expects, so formatting checks flag it. The usage string should be laid out in the canonical formatter style, and the help output that users see must stay exactly the same.

Right now usage_for builds its help text by concatenating string literals with the program name, and it packs each usage line's "  " + p + "..." onto one source line. An automatic formatter probably breaks a long chain of binary + operators one operand per line once it overflows the column limit. That would be why this function keeps showing up as a formatting difference. Neither aligning the operands by hand nor switching off formatting for this block helps for long. The first gets undone on the next format run, and the second leaves a special case to look after. So I am putting it in the shape the formatter produces: each "  ", each p, and each descriptive literal on its own line.

This is a whitespace-only change. The literals, their order and their internal spacing all stay the same, so the help text is byte-for-byte unchanged. The later literals, from "\n" and "Lint checks (per .4th file):\n" onward, already sit one per line and stay as they are. A test that captures the usage output for a fixed program name and compares it to the expected text would show that nothing moved. A run of the formatter check should come back clean.